Opening a PDF with a very large outline, such as a manual with about a thousand entries, holds up the first page for most of a second while the outline is read. The first page should appear first, with the outline filled in right after it.

Today runReadySequence calls outline->rebuild() directly, between resetting the find panel and populating the thumbnails. That runs before the page view has an image. The engine resolves the destination of every outline entry, so with a big outline the ready sequence stalls on this thread and the visible page waits behind a panel the user is probably not looking at yet. I'll move the rebuild into a helper. When the view exists, is visible and the controller has a document, the helper makes a one-shot connection to RenderCache::pageRendered and rebuilds once that fires. When the view is hidden, it rebuilds at once, because nothing on screen would come first.

I'll keep the connection in a member, firstRender. It is disconnected on entry, because a second load could otherwise leave a stale connection that triggers a second rebuild. It is disconnected again inside the lambda so the rebuild happens only once. The lambda rechecks outline, since the panel may be gone by the time a page renders. Deferring to a render also depends on pageRendered actually firing for that document. If it never fires, the outline stays empty, so that path needs a look. Tests should pin down three things: the outline is empty before the first pageRendered and full after it; it is built immediately when the view is hidden; and a reload does not rebuild it twice.